When a save is killed partway through, its temporary file stays behind in the data folder. Nothing ever removes it, so these files pile up across crashes or forced quits. The program should clear such leftovers at startup, but only when no other running copy could still be writing them.

Right now main acquires the InstanceLock and only looks at whether the outcome is HeldElsewhere, in which case it shows the already-running message and returns 1. Every other outcome is treated alike, including the case where no lock could be made at all because there is no usable data folder. A save that dies halfway leaves its temporary file in the data folder, and nothing in startup cleans it up. The lock is the natural gate for that cleanup. Once we hold it, no other copy of the program can be saving into those files, so deleting them cannot cut into a save that is still running.

I keep the outcome of acquire() in a variable and call removeSaveLeftovers on dataFolderPath() only when it equals Acquired. I do not clean on every outcome other than HeldElsewhere. If the lock could not be made, we have no guarantee that we are the only copy, and the folder is probably unusable anyway. The new helper and the path function come from core/TextFile.h and core/DataFolder.h, so I need those includes. Tests should check three things: leftover temporaries are removed when the lock is acquired, they are kept when the outcome is anything else, and finished saved files are never touched.